Converting readings through `Decimal::fromSixDecimals` goes by way of "%f" text: it formats each value and then parses the string back. That costs a formatting call for every number. It also leans on the C locale, because the user's locale could write a decimal comma. I want the same result without that round trip. It has to match the printed text exactly, ties and sign included, and a test should hold it to that.

Right now `fromSixDecimals` returns overflow for non-finite values. For everything else it formats with "%f" in the C locale and hands the text to `parse()`. The text is the reference I have to keep. "%f" rounds the exact binary value to six decimals, to nearest with ties to even. So a float-multiply-and-round shortcut like `llround(v * 1e6)` would drift on ties such as 1/128, and on values whose product is not exact.

My plan is to split the value with `frexp` into a 53-bit integer mantissa and a shift. I multiply by 10^6 in `i128`, which stays below 2^73, then round the bits I shift out, ties to even. After that I reduce `den_` from 1000000 by common factors of 2 and 5, which probably matches what `parse()` produces, and I apply the sign last. A shift of 120 or more gives zero outright. When the shift is negative the value has no fraction, so I keep the existing text path for it. The function should return equal Decimals, including for -0.0, for carries like 0.9999995, and for denormals like 5e-324.

The test parses `cvx::format("%f", v)` and compares it with `fromSixDecimals(v)`. It does this over those edge cases plus twenty thousand seeded random values across many magnitudes.